Code that uses FileDialogs, UpDownControl, SequenceDisplayBox and ApplicationTitle refers to them by their bare names. These types are moving into project namespaces such as duvanet::chart, duvanet::widgets and duvanet::gui. The chart export code, the forms that call it, and their tests need to refer to them by their qualified names so that everything still builds and behaves the same.

showChartExportDialog takes a FileDialogs& and declares its optional result as FileDialogs::SaveChoice, both by bare name. Once FileDialogs lives in duvanet::chart, those names no longer resolve. The same applies to its header declaration, to ColourGridChart::showExportDialog, to TfrmStatistics::setFileDialogs, and to the tests that build SaveChoice values. In the dot plot window tests, UpDownControl, SequenceDisplayBox and ApplicationTitle need duvanet::widgets or duvanet::gui in front of them.

I could add a using-declaration near the top of each file. I prefer writing the full name at each use. It keeps headers clean and makes it obvious where each type comes from. The cost is some reflowed lines to stay within the column limit. Behaviour must stay identical: the caption, filters, default filter and the cancel or empty-path early return all stay as they are. The existing export tests should keep passing unchanged in what they check. Other callers that still use the bare names probably need a look too.